The CHARACTERISTIC and AXIS_PTS parsers each carry their own identical handling for opening and closing IF_DATA and FUNCTION_LIST sub-blocks. Any fix or tweak to one can silently miss the other. Both should share a single implementation, and parsing behaviour should stay exactly as it is.

Right now CharacteristicParser::subBlockBoundary and AxisPtsParser::subBlockBoundary end with the same two branches. For IF_DATA, a begin calls ifData_.start() and beginSubBlock with keepCounter set to true, and an end calls ifData_.stop() and endSubBlock. For FUNCTION_LIST, functionListOpen_ is set from ctx.atBegin and the sub-block is opened or closed. If neither keyword matches, both return false. I'll move this into one free function next to IfDataShortForm, in the IF_DATA helper files. It takes the context, the parser's IfDataReader and a reference to its functionListOpen flag. Each parser's tail then becomes a single return of that call.

I'm choosing a free function over a shared base class because the two parsers only have these two members in common here, and passing them by reference keeps the coupling small. The function has to read ctx.tok(1) itself to get the keyword. Tests should pin down the existing behaviour for both object types: nested IF_DATA and FUNCTION_LIST begin/end, the flag being reset on end, and an unrelated sub-block still returning false. Other parsers with the same pattern probably deserve a look too.